The three option pages (Ads and Trackers, Annoyances, Web Resources) each have their own themed view class. Each class has one hand-named outlet per switch's name, description and control. The page builder has to map its table rows onto those fields one by one, and the colour setup keeps a separate per-page list of the same fields. Adding, removing or reordering a switch means editing three places, and a mismatch fails silently. I want one themed view that colours whatever switches a page's table defines, so the table stays the only place where the page content is defined.

Today ATView, SMView and WRView are near-identical CustomView subclasses. Each holds a title outlet plus a name text field, a description text field and a CustomSwitch per switch, and the names are specific to each page: adsNameTextField, smHideBannerDescriptionTextField, SVGsSwitch and so on. In the colour code, kATTexts, kSMTexts and kWRTexts list those members with their colours: title in currentTitleLabelColor, names in currentLabelColor, descriptions in lightFooterColor. kATSwitches, kSMSwitches and kWRSwitches feed setupSwitchColors. The page code's makeThemedView switches on OptionPageKind and copies rows[index] into the matching outlets by position.

The need comes from that positional mapping. The page already holds its switches as a vector of OptionPage::Row, but the views force the rows back into fixed names. The web resources case shows how fragile this is: row 0 is SVGs there, while the coloring array lists images first. Nothing checks that the index in makeThemedView agrees with the table, or that every outlet appears in the colouring arrays.

I'll replace the three classes with one OptionView that keeps titleTextField and a std::vector<Row>. Each Row holds the name field, the description field and the control as QPointers. setupColors colours the title, then walks the rows: name in label colour, description in footer colour, and setupColors on the switch. This keeps the exact colour roles the arrays give today. I considered keeping the member-pointer table approach with a generic template, but the per-page member names are the real duplication. A vector indexed by the page's table removes them, and the kind switch in makeThemedView goes away entirely. The header needs <vector>.

There are edge cases. The QPointers may be null if a widget is destroyed, so each entry needs the same null check setupSwitchColors and the text colouring already do. An empty rows vector must still colour the title. The header comment also changes, because the page's table now names the switches, not the view.

Other things have to change too. The OptionPage constructor should build an OptionView and push its rows directly. The include of AppController gives way to WindowHub there, which probably needs its own check. The kAT/kSM/kWR arrays and setupSwitchColors get deleted. The probe or sidebar harness that built an ATView by hand switches to OptionView, and addOptionRow appends to view.rows instead of writing out-parameters. Anything else referring to ATView, SMView or WRView, including other tests or a moc listing, still needs a search.

A test should build an OptionView with a few rows and call setupColors. It should assert that the title gets the title colour and every name and description get their respective colours, and that each switch's setupColors runs. It should also cover a row whose widget has been deleted, to show that nothing crashes.